User data is bounded in depth differently from the message stream. For user data, the limit counts only arrays and maps and lets the innermost scalar sit one level below the limit. The builder, the fuzzer and the tests instead add one to the message-text limit. I want one rule everywhere: a value may lie at most the named number of levels deep, with the top-level value at level 1 and every value counting, scalars included. Then the readers agree on what is too deep.

Today `user_data_value` has the decoder read with `kUserDataLevels + 1` levels, because `read_msgpack_value` counts every value as a level, the innermost scalar too. It then runs `fits_containers` over the result, so that only arrays and maps, keys included, count against `kUserDataLevels`. If either step fails, or bytes remain, the raw bytes come back wrapped as `mp::Binary`. This takes two passes with two different ways of counting. The builder does the same adjustment with its own `+ 1` over `kMessageTextLevels`. The fuzzer and the frame tests copy that rule, so every reader needs the same off-by-one to agree. I'd rather not keep `fits_containers` and tune it further. The cleaner fix is to let the limit mean what the decoder already counts.

So I pass `json::kUserDataLevels` straight to the decoder, drop the second pass, and delete `fits_containers`. Elsewhere, the builder's `kLevels`, the fuzzer's `kLevels`, the frame test constant and the doc comment on levels all drop their `+ 1`. The Python refusal test's `nested` depth shrinks by one to match. The constants may also need a second look, so the real depth allowed stays where intended.

A test should pin the boundary. A value whose deepest part lies exactly at the limit decodes. One level deeper falls back to binary for user data and is refused as "invalid rpc format" in the builder. Empty containers, binaries and extension values each take one level.